Building a DOM with validation on is slower than it should be on ordinary documents. Typical input is short, well-formed elements with a few plain attributes and one run of text each. Yet every end tag, every attribute and every text run goes through the same general path as the rare cases: decoded values, prefixes with no declaration, copied text, too many attributes, listeners that want end events. The common shapes should cost as little as possible. The resulting document, the events delivered and the errors reported must stay exactly as they are now.

Today every end tag is read as a name and then handed to EndTag. That function checks the name against the open element with a local SameName, sends events, stores the element's copied text or sets its input text reference, closes the record, pops the namespace declarations and decrements the depth. An empty tag takes the same route. Attributes go through CompleteAttribute and then AddAttribute, which builds an Attribute just to test for an "xmlns" name. ResolvePrefixed is an out-of-line call even when the prefix is found. FlushText runs the whole trimming logic even for the first plain run of an element. None of this is wrong, but the rare cases set the cost of the common ones, mostly through call overhead and register saves.

My plan is to give each hot path a short leading case and move the rest into tail calls or out-of-line functions. I would rather not write one special-purpose fast parser beside the general one. That would duplicate the scoping and error logic, and the two copies could drift apart. Splitting EndTag's tail into CloseRecord, StoreText, CloseMatched and EndScope keeps one implementation of "close the innermost element". EndTag, empty start tags and a new scanner shortcut for "</name>" can all share it. The shortcut compares the bytes after "</" in place with the open element's name, so SameName has to move into a shared header that both files use. The shortcut only applies when validating, when the element's prefix is known, when the name is followed directly by '>', and when no listener takes EndElement. Anything else still goes round EndTag.

The order of work in EndTag has to stay the same. A mismatched end tag still closes the innermost record first and then fails with xeUnbalancedTag. It does not pop declarations or the depth. Declarations are popped only when the top one belongs to the current depth, and namespace-end events still go through the sink in EndScope even when the shortcut skips EndTag. For text, CloseElement now takes the input run directly instead of getting SetInputRef first. That only works if copied text and a run never coexist, so the copied-text case stores its text and leaves the run empty.

The FlushText shortcut may only accept a run that the slow path would keep byte for byte. That means the rule is plain, or whitespace is preserved, or the run does not end in whitespace. There must also be no text events, a DOM being built, depth above zero, no earlier run or copied text for this element, and bytes the document says lie in its input. I still need to check that TrimAndKeepText really leaves such runs untouched in every rule. Everything else falls through unchanged. In AddAttribute the "xmlns" test becomes a length check plus a five-byte compare on the name. AddDeclaration builds its own Attribute, and the 256-attribute error moves into TooManyAttributes. ResolvePrefixed moves inline into the header, and the search goes into FindPrefix, which returns -2 for xml and -1 for none. WriteTagRecords is forced inline into StartTag, its only caller.

In the header I declare the new helpers and EndEvents. The document's CloseElement gains the text-run parameters. Its attribute record layout also changes alongside, with a short form for a name and value that are close together. I need to check the readers of that layout.

Tests should compare DOM output and errors before and after on: matched and mismatched end tags, prefixed and unprefixed names, end tags with spaces before '>', and empty tags that carry declarations. They should also cover the xml: prefix, unknown prefixes with and without includeUnknownPrefixes_, and attributes with entity-decoded values. Two more cases matter: more than 256 attributes, and a listener that wants EndElement, which must still see every end tag. Text cases should include mixed content, runs split by references or comments, and trailing whitespace under each rule.